The listing fuzz target's seed corpus covers only one decoding path. Every seed is one entry-length byte followed by stored bytes, so the fuzzer always starts with a single code page and never with input treated as characters rather than stored bytes. Escaping now depends on the code page and on which vector path runs, so the seeds should steer the fuzzer into those areas. The seeds must follow the listing harness's current input layout and cover several code pages, both input kinds, and every byte value.

Today `listingInputs()` builds each seed as one byte choosing the entry length (160 to 800 in steps of 160) followed by the stored bytes. The listing harness is changing to read a second leading byte for the code page and to use a bit of the first byte to decide whether the rest is characters or stored bytes. Escaping is also changing: the stored-byte forms are now built per code page and per vector path. Old seeds would shift every payload by one byte under the new layout, and none would reach the character mode, their first payload byte being read as the page.

I'll add a small `in(entry, page, rest)` helper that prepends both header bytes, so no seed can get its layout wrong. The existing seven seeds keep their entry selectors and payloads, and each gets a different page from 0 upward. New seeds set 8 on top of the length selector for the other input mode. How the harness maps a page byte to a code page (probably by wrapping) still needs checking in fuzz_listing.cpp.

For edge cases, one seed holds all 256 byte values in descending order, so every byte's escaped form is reached, undefined ones included. Another puts a NUL after the first 100 bytes of that table, followed by the whole table. A plain CRLF line with Latin-1 and 0x80 bytes stops mid-word, so the end of the input is exercised. A run of 0x85 bytes is followed by NUL and trailing text. The corpus only has to build and follow the harness's layout. The harness itself is what compares results against the rule on each path.